The game's picture sheets sit on disk byte-pair swapped. Today they are restored by rewriting the files in place before loading and swapping them back afterwards. That fails in a read-only game folder, and a crash partway through can leave sheets in the wrong form. Sheets should be loaded straight from their stored form without ever touching the files.

Right now SdlDevice::loadTexture calls LoadPng on the path, applies the colour key when it is non-zero, and resamples to the requested size. The resources code gets sheets into plain form by swapping the files on disk first and then swapping them back, keeping a bitset of which ones it managed to restore. Since loadTexture only reads a plain PNG from a path, it can't take a sheet in its stored form. I'll have the Device contract take the file's form. For the swapped form, the bytes get read through ReadStoredFile and decoded from memory with png_image_begin_read_from_memory. The size checks and the rest of the read move into a shared FinishRead, so the file path and the memory path reject the same pictures.

The key-and-resample steps move into LoadPictureFile so every device handles the form the same way, and SdlDevice just calls it and wraps the result with createTexture. The wrapping device forwards the form. The engine's LoadTexture defaults to Plain and LoadSheet passes PairSwapped, so the restore step can go. A test should check that a swapped file decodes the same as its plain twin, that the file on disk is left untouched, and that a missing or corrupt file still gives nullptr.